A tunnel opened through the tunnel client stays quiet whenever the application has nothing to send, and gateways drop a tunnel that stays silent for 120 s. The application then keeps writing into a connection the gateway has already forgotten, and only learns of it from acknowledgement timeouts. The client should keep an idle tunnel alive by probing the gateway's connection state at a configurable interval. When the gateway stops answering with status 0, the client should report the connection as lost, and from then on sends and disconnects should fail at once with a heartbeat timeout error instead of waiting out their timeouts.

Today a connected TunnelClient runs a single background coroutine, receive_loop, spawned on the LoopControl strand. It dispatches incoming datagrams into broadcast channels: acks, group events, connection state and disconnect. Nothing is ever sent unprompted, so an idle tunnel goes silent and the gateway eventually drops it. The connection_state channel already exists and is fed by the receive loop, so the answers to a CONNECTIONSTATE_REQUEST already reach us. What is missing is the request encoder and something that sends it periodically.

I'll add encode_connection_state_request next to encode_disconnect_request. It uses the same body shape: channel id, a reserved zero, then the control HPAI. Then I'll add a second coroutine, heartbeat_loop, spawned on the same strand as receive_loop. Keeping it on the strand means the destructor can cancel its timer the same way it already cancels the socket: by posting to the strand, with no race. Putting the timer inside LoopControl lets the destructor reach it.

The loop waits `heartbeat_interval`, then drains stale values from its connection-state receiver so that an earlier late answer doesn't count. It sends the request and waits up to `heartbeat_timeout` for a value, skipping Lagged. Only a value of 0 counts as answered; a non-zero status, silence or a send error is a miss. After a miss it resends immediately instead of waiting the interval again. After `heartbeat_attempts` consecutive misses it sets `connection_lost` and stops probing. I clamp attempts to at least 1, so a zero never means "lost at once" or "never give up". A zero interval disables the heartbeat entirely, and the options get defaults of 60 s, 10 s and 3.

The loop holds only a receiver, not the client, so its lifetime ends on its own. It checks `stop` after the interval wait and after each wait for an answer, and returns when the channel reports Closed. A timer cancellation from the destructor simply wakes it to see `stop`. One subtlety is the destructor's posted lambda: it must capture `loop_` as well as `socket_`, or LoopControl, and with it the timer, could be gone by the time the lambda runs. LoopControl also has to become public in the header, because the free heartbeat_loop function takes it as a parameter.

On the client side I'll add a const `connection_lost()` accessor. I'll also make send_tunnelling_frame and disconnect return `KnxIpError::heartbeat_timeout()` immediately when it is set, before anything is encoded or sent. The write and read helpers probably go through send_tunnelling_frame and inherit the check; I should confirm that. The error kind and its display text need to exist in the error type, which I still need to look at.

The test should pin down several things. Answered requests arrive at the interval with the exact expected bytes, and writes interleave with them. A non-zero status followed by silence produces immediate repeats, and after the third miss no further probes are sent. `connection_lost()` then flips to true. After that, write, read and disconnect all fail with HeartbeatTimeout and the display "tunnel heartbeat timed out", fast (well under the ack timeout) and without any datagram reaching the gateway.